When a message about an invalid entry on the dBµV page refers to a field, it should use the caption the user reads beside that field, such as "Ueff" or "dBm Pegel". Without that, the user cannot easily tell which input the message means.

The dBµV page's build sets up factory edits, selectors and the ranged fields with their compute and reformat hooks. Nothing in it tells the form what each edit is called on screen. A message that names a field therefore can't use the words the user sees. The other pages (dBm, the ratio pages, PiT, XL/XC) are getting the same treatment through a shared FieldCaption struct and setCaptions(form, span). I'll follow that rather than hard-code names into each message, because the messages are probably produced generically by the form.

I'll list dBuV_E_dB, _Ueff, _Uss, _R, _dBm and _lin with their labels. The R field is captioned "Z", and the µ goes in as a \u00b5 escape. I'll call setCaptions at the end of build, after every edit exists. If it ran earlier and the form looked the edit names up, they might not be found; that still needs checking in setCaptions.

A test should trigger an error in, say, dBuV_E_Ueff and check that the message says "Ueff" rather than the internal name.